The contract import test that checks fields written with blanks around them also runs the check for empty lines at the end of a file, once per padded-field case. That check has nothing to do with which field is padded, so the same three files are tested several times over. When it fails, the failure is reported under a test named for blank-padded fields. The empty-lines behaviour should be its own test, run once per exchange file (NSE, MCX-SX, BSE). The sample files and the import and readback helpers should be shared between the two tests instead of living inside one.

Today FieldsWithBlanksAroundThemAreReadWithout is a single ContractImportTest body. It builds two lambdas. The runs lambda takes an import function pointer, clears SYSADM.COCONTRACTS, re-adds FUTCOMGOLD26JUN2008, imports a written padded.csv and reports whether the only event was kDone. The stored lambda reads the contract columns back, ordered by exchange and contract name. The body also declares the NSE, MCX-SX and BSE line lists. It then fills a table of testing::PaddedField cases and loops over it twice: once with ExpectBlanksAroundPassedOver, and once with ExpectEmptyLinesAtEndPassedOver.

The second loop is what I want to fix. There are nine cases, but only three distinct files and import paths. Empty trailing lines depend on the file, not on which field is padded. So the empty-lines check runs the NSE file twice, the BSE file three times, and the MCX-SX file four times. A failure there also shows up under a test whose name is about blanks around fields. I want a separate test, EmptyLinesAtTheEndArePassedOver, with one entry per exchange.

To let two tests share the setup, I move the three line lists to namespace scope as kNseFile, kMcxFile and kBseFile. I add a comment noting that the MCX-SX file includes the FUTCOM update of an existing contract. The runs and stored helpers become protected members of a new fixture, ContractFileTest, derived from ContractImportTest. They need this for install, ui and files, so they are member functions returning std::function rather than free lambdas. That requires including <functional>. I also considered leaving the lambdas local and copying them into the new test, but that duplicates the SQL and the reset logic. The sibling position, price and broadcast tests are getting the same fixture shape, so matching them keeps things consistent.

The empty-lines test still takes PaddedField entries, because ExpectEmptyLinesAtEndPassedOver takes one. Its layout pointer is nullptr and its field name is empty, with index -1. I need to check that ExpectEmptyLinesAtEndPassedOver never reads the layout or field, or the null pointer will crash it. Each entry gets its own fresh runs and stored. While I'm in the blanks test, I hoist the three ContractFileLayout lookups into locals so the case table reads more compactly. The cases themselves stay the same: the same fields, the same line indexes (1 and 3 for MCX-SX), and the same imports.

One edge case is the reset inside runs. It deletes all contracts and re-adds the GOLD contract before every import. Both tests depend on that, so each run starts from the same state whether it is the plain file, the padded file, or the file with trailing empty lines. The MCX-SX update line needs that existing contract to count as an update. Without the re-add, the comparison of stored output would drift between runs.

The tests should pin down two things. The first is that each padded field, per case, imports to the same stored rows as the unpadded file. The second is that each of the three exchange files, with empty lines appended at the end, still reports kDone and stores what the plain file stores. After the change, the empty-lines check runs exactly once per exchange, and any failure names EmptyLinesAtTheEndArePassedOver and the exchange.